The replay tests' digest folds the last screen image in with the final state, sounds and frame count. Any change to how things look, such as a new sprite, a retouched picture or a tweaked font glyph, therefore breaks the stage replay expectations even when the play is identical. That makes the replay tests report art changes as gameplay regressions. I want the digest to capture only what the play produces: world state, sounds and frames presented. The replay expectations should be re-recorded once so that they stay stable across purely visual edits.

Right now `digest_of` hashes every world field, then each sound event's handle, then `host.frames_presented()`, and at the end it feeds in the raw pixel bytes of `screen_image()`. The replay cases compare that hash against recorded constants. The pixels depend on the test pictures and on the font, so the hash mixes two concerns. When someone edits a glyph or the art, every stage's expected hash moves, and a real gameplay regression can't be told apart from a cosmetic one.

I'll stop hashing the screen bytes in `digest_of` and rewrite the comment above it. The new comment will say the screen is left out on purpose because its look belongs to the pictures and the font, not to the play. Another option is to hash a reduced form of the screen, such as which palette indices appear where. That still couples the test to sprite shapes and font metrics, though, so dropping it outright is cleaner. The visible behaviour of drawing is better checked by tests aimed at drawing. The state and sound fields already pin down what happened in the game, and the frame count pins down timing.

Every recorded hash in the stage replay tables changes as a result. Stage 3 and stage 4 both need new values for levels 1 and 5. The other fields in those cases, which are counts, scores, lives and so on, should stay exactly as they are. That is the check that the play itself is unchanged. Other stages probably use the same digest and need their constants refreshed too, so I'll look at each replay test. While I'm in this file I'll also reformat `put32` and the asset index list; that doesn't change behaviour.